The exported workbook writes the test and practice dates and the receipt time as plain text, so a spreadsheet cannot sort, filter or do arithmetic on them as dates. When these fields hold a valid date, with or without a time, the export should write them as real date cells instead.

Right now the export helpers decide whether a value becomes a number cell or stays text. `number` refuses the receipt time even when it holds something like 20240501.0. A value such as "2025/6/12" is not a plain decimal, so it ends up as text. That is why the window test currently expects any value containing a slash to be non-numeric. I want a companion to `number` that recognises the date fields `TestDay`, `TestDate` and `UploadDay`, matched case-insensitively. It should return a `QDate` plus an optional `QTime` rather than a finished serial number. Keeping the time optional lets the workbook writer tell a plain date from a date with time, and leaves the days-since-1900 conversion to the writer, which knows the cell format.

Parsing accepts a four-digit year, then month and day separated by "-" or "/". A time may follow, introduced by a space or "T", with seconds optional. A `QDateTime` value is taken as it is. The tests must also pin down what stays text:
- an impossible date such as 2025/2/30
- an hour of 25
- non-date text
- a null string
- the same text under a field that is not a date field.

The writer probably needs to call this before `number`. The window export test should then expect date serials for these columns, and a numeric check alone for everything else.